The helper that reports the message of a thrown plat::Exception lives privately inside one test header. Other test files need the same check. Move it into a shared place that every plat test can include, so each file does not write its own copy.

This header currently defines a template, errorOf, which runs a callable and returns the str() of any plat::Exception it throws, or an empty string when it throws none. Tests such as the Params and Tree suites call it to compare exact messages, for example "Bad UTF-8 string for Title" and "Parameter nope not found". The helper is tied to this header, so it cannot be reused cleanly, and adding a second copy elsewhere would risk two definitions. I am moving it into tests/lib1/plat/TestUtil.h and including that header here, so files that include this one still get the helper.

The shared version is named failureOf, so each call site has to be renamed from errorOf. Its behaviour should stay the same: it catches only plat::Exception, lets any other exception through, and returns "" on success. I still need to check TestUtil.h for a duplicate definition and search the project for any remaining errorOf callers. The existing message assertions already cover the behaviour, so they are enough as tests.